Two import paths each build their own per-row normalization reports for rows kept at their own length. One of them always lists a report for every row, even when all rows already match the column count. The other lists them only when some row's length differs. The behaviour should be shared in one place, so both paths agree and uniform tables carry no redundant reports.

Right now `DatasetReader::finish()` reserves and fills a report for every row unconditionally. Each report is made with source row i + 2, the row's own size and `columnCount`. The `build` function does the same loop but only when `shape.mismatchedRows > 0`, and its comment explains why. `metadata()` derives the same report for a row that lacks one, so a list is needed only when some row has another length, so that those rows get their issues. Keeping two copies lets them drift, and the reader path already has.

I'll put one helper next to `normalizeRow`. It returns an empty vector when every row's size equals `columnCount`, and otherwise one report per row numbered j + 2. It checks the rows directly rather than taking a mismatch count, so callers without a `shape` can use it too. Both call sites switch to it, and the header gets a comment explaining the numbering and when the result is empty. Tests should check that a uniform table gives no reports and produces the same metadata as before. They should also check that a single short or long row makes every row listed, with correct row numbers and a mismatch issue for that row. An empty table should give no reports.